When a job asks for an automatic caption colour, the rendered button states should come out with black or white captions, whichever reads better across all of the button's states. Today the states render with whatever caption colour the settings already hold. This matters because a poor choice leaves captions hard to read on some state's backdrop.

RenderJob renders the 1x StateSet once and feeds its pictures straight into CheckState, then takes the page size from it. Nothing looks at the backdrops to pick a caption colour, even when job.autoColour is set. The 1x pictures are the natural place to decide, since every other scale is cut from the 1x layout. A helper, ChooseCaptionColorForStates, probably gathers each state's backdrop luminance and calls the new span overload of BetterCaptionColor. That overload takes the worst contrast over all states and skips negative entries, which stand for states with no caption. I have it report whether settings changed, so a re-render happens only when it's needed.

When the colour does change, I apply the settings to the button and render the 1x set again. The checks and the web width and height then come from the pictures as they will actually appear. The same step goes into RunRender, so the command-line path matches. The `one` StateSet can no longer be const. Tests should pin down that the worst backdrop decides, using the mid-and-light case, and that captionless states are ignored.